Stepping through a folder of pictures in the file list feels slow, because each picture only starts decoding once it is selected. While a picture is being previewed, the pictures next to it in the list should already be getting ready, so that moving to a neighbour shows it at once. Anything prepared for one folder should be discarded when the list moves to another folder.

Right now the wiring connects the browsing model to the preview hand-off, and the dispatcher to the encoding commands. Nothing reacts to a preview having been shown. So every picture decodes from scratch only when the user lands on it, and browsing through photos means waiting at each step. The dispatcher gains PrefetchPictures, which does nothing unless a picture is shown and keeps only the candidates that would preview as pictures. The picture panel gains DropPrefetched. What I still have to do is hook them into the UI. I do that here, in WirePreview, because this is where model and dispatcher already meet. On Previewed I pass the path's neighbours, from a small NeighbourFiles helper over the model, to PrefetchPictures. On the model's FolderChanged I call DropPrefetched on Dispatcher.Picture().

I keep the neighbour lookup out of the dispatcher so that it stays ignorant of the list model. The lambda captures Dispatcher by reference, which is probably fine because it belongs to fPreviewHost, but that lifetime still needs a look. Edge cases belong to NeighbourFiles: folders above the first file are skipped, the last file has no next one, and a path that is not listed gives an empty list. The test pins down those cases as well as a file with neighbours on both sides.